The S3 upload client returns its own error messages, such as a bucket listing that cannot be read, a target path that names no bucket, or a local file that cannot be opened, as fixed English strings. The rest of the interface can be translated, so a user running a non-English locale still sees these failures in English in the publish log and in error dialogs. These messages should go through the application's normal translation mechanism, the same way the FTP, SFTP and HTTP transfer code is handling its messages. The wording and the inserted values must stay as they are.

Every error that the S3 client creates itself is currently a literal `QStringLiteral` placed in an `FtpResult`. The cases are the unreadable listing in `list`, the "Files go into a bucket" check in `put`, the "Files lie in a bucket" check in `fetch` and `erase`, and the unreadable local file in `put`. These strings never reach a translation catalog, so translators cannot see them and users always get English. `s3Failure(r)` builds messages from server responses and probably needs a separate look.

This is non-QObject code, so there is no `tr()` of its own to call. I could add a `Q_DECLARE_TR_FUNCTIONS` context to `S3Client`, but that would split these strings off from the other transfer back-ends. The code suggests the other route: `datelark::CoreText::tr` is a shared translation context in `util/coretext.h`, and the FTP/SFTP worker, the HTTP transfer code and `curlerrors` are all moving to it. A single context keeps the catalog together and lets identical phrases be translated once. "Cannot read the local file \"%1\"." already appears in the other back-ends, so it gets one catalog entry. I include the header and swap each literal for the `CoreText::tr` call. I keep `.arg(...)` exactly as it is, so the placeholders and the target or localFile values stay the same. The only other change is re-wrapping the one `put` line that becomes too long.

The strings have to stay literal inside the `tr()` call so that lupdate picks them up. Placeholders and escaped quotes must not change, or the translations will not match at runtime. The error codes `FtpServerError`, `FtpBadArgument` and `FtpLocalFileError` stay the same, so callers that branch on `errorCode` are unaffected. `fetch` and `erase` share one source string, which then becomes a single catalog entry. That is what I want.

A test should check that with no translator installed, each message is byte-for-byte the English text with its argument filled in. A short target such as "bucketonly" should give `FtpBadArgument` with "Files go into a bucket: bucketonly" from `put`. `fetch` and `erase` should give the "lie in" wording. An unreadable path should give `FtpLocalFileError` with that path quoted. Beyond that, the catalog needs regenerating so translators see the new entries under the CoreText context.